The programmer model wraps block positions around the end of a memory. A flash or EEP block that starts past the chip's declared size is folded back onto the start of the job or chip memory. It is not refused. Reads at an address past the held memory wrap the same way. The real station does not behave like this, so tests pass against a model that would let a bad image through. Blocks that start outside the chip should be refused with the outside-chip result. Only the part of a block that fits should land. Nothing should ever wrap.

Today DownloadBlock turns request.param into a byte offset in 1 KB units and stores each payload byte at (offset + i) modulo the size of job_.flash or job_.eep. A block at any position is accepted, and the tail of a block past the end quietly overwrites the start. ProgramBlock and ReadBlock hand the raw offset to chip_.ProgramFlash, ProgramEep, ReadFlash and ReadEep. ReadAtAddress takes the modulo of kFlashSize or kEepSize. DownloadBlock, ProgramBlock and ReadBlock count the end of memory from the storage, never from the flash and EEP sizes that the operation block declares. A program aimed past the end of a small EEP therefore lands somewhere, when it should be rejected.

The sizes the chip actually holds come from the operation block, clamped to what the virtual chip stores. VirtualChip is gaining FlashHeld and EepHeld for that clamp. I want one small helper that picks the held size for flash or EEP from a set of OperationFields. A second helper checks a block position against that size and returns the offset, or nothing when the block starts at or past the end. A third trims a block's data to the bytes that fall inside. DownloadBlock and ProgramBlock run the same three steps, ReadBlock the first two, and all return result::OutsideChip when the position is out. I prefer that to a bounds check inside VirtualChip. The chip only knows its own fixed capacity, not the size this job declares. The refusal belongs to the programmer, and the chip's new comment says as much.

The first edge case is a memory of size 0. The station still sends block 0 in that case, so offset 0 must always pass, even when held is 0. The trim then cuts the data to nothing, and the copy writes no bytes. The second edge case is a last block that only partly fits. It is accepted, but only the bytes below held are copied or programmed. ReadBlock asks the chip for a full kBlockSize from a valid offset without trimming. According to the chip's comment, reads past the end give the erased value. That matches what the station would see for the tail.

ReadAtAddress drops the modulo. It compares the address, relative to flashStart or eepStart, against the held size instead of the declared one. An address past the held part now falls through to the option check or the final case and never wraps back into memory. ReadChecksum takes its count from FlashHeld so that both places use the same clamp. DownloadConfig's mask helpers now take setup_.protocol along with the parameter. That follows a signature change in the link code, and each call site has to pass it.

The tests need adjusting. Until now the default chip probably declares no EEP, so any test that downloads or programs EEP blocks, block 0 included, must set eepSize, 4096 for the patterns used. The test that EEP block 63 wraps onto 0 has to go. The blank-check test programs flash block 4 and then looks at a 4 KB chip. It has to program through a larger spec first, because the 4 KB spec would now refuse block 4.

New tests should pin down several cases. A block that starts exactly at the held size is refused with OutsideChip for download, program and read, on both flash and EEP. Block 0 is accepted when the size is 0. A partly fitting block writes only its inside bytes and leaves job and chip memory beyond untouched. ReadAtAddress past the held flash does not return flash bytes from the start.